The rendering tests reach straight into the main form's internals. They include the generated UI header and poke at ui->PaintBoxDraw, ui->SpeedButtonWeb and the other widgets. They also write the public FigureX/FigureY arrays and form.state fields directly. That ties every test to the form's private layout, so any move of the figure data or the designer widgets behind the editor breaks them. The rendering checks should keep testing exactly what they test now: field, preview and grid pixels, area and half modes, and undo redrawing. They should do it through the form's supported access to its editor and controls.

Right now the rendering test pulls in ui_baseform.h so it can dereference form.ui and reach PaintBoxDraw, PaintBoxView, CheckBoxHotPoint, CheckBoxHotCol, SpeedButtonWeb, SpeedButtonUndo and SpeedButton128. It fills the figure by assigning to form.FigureX[i] and form.FigureY[i], and it drives area mode and the current point by writing form.state fields. All of that assumes the form itself owns the figure arrays and the state and exposes its designer object publicly. The figure data and state are moving behind TBaseForm::editor(), and the generated ui pointer is no longer something tests should touch. Without an update, this file stops compiling.

For the widgets I'm switching the test to the small helpers in support/basewindow.h: win::field, win::preview, win::hotPointCheck, win::hotColCheck, win::webButton and win::undoButton. The keyboard test, the main window test and the benchmark are being moved onto the same helpers, so the test code stays uniform. Keeping a friend declaration, or leaving ui public just for tests, would be the obvious alternative. It would keep the coupling I'm trying to remove, and every test would still need the generated header.

For the data I'm using the editor's own interface. LoadL and markersAndCurrentPoint set each point with editor().setPoint(i, x, y), giving it the same coordinate expressions as before, so the shapes stay the same. The current point and the area corners go through editor().state(), which returns a writable reference. secondHalfMode used to press SpeedButton128 down by hand. It now calls editor().setHalf128(true), because the half-figure mode belongs to the editor and the button only reflects it. I should check that FullReturn actually reads that flag, whether from the editor or from the button's state after setHalf128, or the test quietly stops exercising the 128-point path.

undoRedraws needs care. It used to call FigureX.fill(60) on the live array. FigureX() is probably a read accessor now, so I build a local lp::Coords filled with 60 and pass it to editor().setFigure together with the unchanged FigureY(). ToUndo still happens first, and the snapshot copies of field and preview are taken before the change. That way the click on the undo button still has to restore both images at once, without another FullReturn. The grid test still sets the web button down directly and calls FullReturn(0). That checks drawing without clearing: the grid appears beneath while the figure layer stays clear. The same widget is now reached through the helper.

Beyond this file, other callers of form.ui, form.FigureX and form.state need the same treatment. That is the keyboard test, whose grid helper now goes through toUndo/fromUndo, plus the main window test and the benchmark, which runs RenderFigure on editor().data(). Anything else still using ui_baseform.h from outside the form needs a look too. The include of app/baseform.h stays, and renderer.h is still needed for the colour constants and render types.

The assertions are unchanged on purpose. The start-up square at 250–257 stays, as do the marker colours for point 0, the current point and the last point, and the grey grid lines every 16 rows when the web is on. The area-mode colours, the missing closing segment in 128 mode, the undo restoring both images, and the preview hot colours yellow versus green also stay. If every pixel check still passes, the accessors really are equivalent to the direct field access they replace. That is the only thing this rewrite needs to prove.